The File > Compare With window is a snapshot. If the language changes while it is open, its title, column heading, buttons and difference texts stay in the old language. If the document is edited, the listed differences go stale. Every further Compare With opens yet another window. The dialog also always starts in a backups folder it locates by itself, not the one the application is actually set up to keep backups in. The wanted outcome: one Compare With window that follows the current language and the document as it is now, that a later Compare With reuses, and whose file dialog starts in the configured backups folder once that folder exists.

Today compareWith reads the chosen file into a throwaway AppContext copy with its own WindowHooks. It builds a new CompareWindow from diffDocuments and forgets both. The CompareWindow constructor sets the title, header labels, rows and button texts once, so relabel has nothing to reach. The start folder comes from QStandardPaths' AppDataLocation plus "/backups", checked with QDir. Tests cannot steer that, and it ignores services_.backupFolder.

The fix is to keep the compared document alive while its window is open. MainWindow holds a ComparedFile that carries the loaded AppContext, the file name and the no-op WindowHooks it points at. It is kept in a unique_ptr so the windows pointer stays valid. Next to it sits a QPointer to the single CompareWindow. I move the filling of the window into a showEntries method that clears the list and resets the title, headers, rows and button texts. The constructor calls it. It has to remember buttons_ so the close button still says Close or Cancel. refreshComparison recomputes the diff and calls showEntries; relabel calls it too. A second Compare With replaces compared_ and reuses the window. The window is WA_DeleteOnClose, and its finished signal drops compared_, so a closed window leaves nothing behind. Rebuilding the whole view on each refresh is simpler and more reliable than patching texts in place, because the rows themselves depend on the language and on the document. A failed open returns before anything is replaced. The start folder becomes services_.backupFolder when std::filesystem::is_directory says so, using an error_code so a bad path just gives an empty folder.

The tests need to pin down several things. After a language switch and relabel, the title, item heading, Close text and row text change. A row still shows the 450.12500 to 451.00000 values. Editing the document to match gives the "no differences" row. A second Compare With leaves exactly one CompareWindow, back in the earlier texts. For the folder, the first run with the backups folder missing starts in "", and the run after it is created starts in the backups folder.